The local transfer journal has no idea of versions. Every open runs its CREATE statements and adds any missing columns one at a time, whatever build last wrote the file. If an older build opens a file that a newer build has laid out, it may change the file and then write records that do not fit it. What is wanted: a file from a newer build is left untouched, down to its journal mode. Records written while such a file is in place must not be lost, and older files must still be brought up to date.

Today open() sets WAL and synchronous, then runs every statement in kSchema. After that it calls addColumn for sha256, and hasColumn checks with PRAGMA table_info. Nothing records which build laid the file out, so an old build rewrites whatever it finds. I want one place that owns the layout and its version. That becomes LocalJournalSchema, and open() calls its isNewer check before the WAL pragma, since a newer file should not have even its journal mode changed. On a newer file I close the connection, keep the reason in m_error, and set m_heldBack. I set the same flag when the file is locked, because in both cases the records belong in JournalOverflow instead. appendToOverflow gains a why argument, so the log says whether the file was busy or was too new. addColumn, hasColumn and kSchema move out of TransferJournal. Callers of addColumn elsewhere still need a look. The damage path, which sets the file aside and opens again, has to survive the move.

The tests should pin three things. A file laid out by builds from before versions existed, with and without sha256, comes up to the current layout with its records intact. Opening a file that is already current changes nothing in user_version, schema_version, layout or rows. A newer file is refused with that same state unchanged, and the records it turns away turn up in the overflow.